The sample site sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run long while others wrap at odd points. Lambda arguments and function parameters are broken in different ways, and access specifiers and switch cases follow no single convention. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it. Every source in the sample server and its helpers should follow one shared, mechanically enforced code style. The change must be layout only, with no difference in behaviour.

In this file, the character-class test in `percent_encode` is a single long line. `origin_of`, `quote_origin`, `second_origin`, `set_verification` and `verification` are written as one-line bodies, while neighbours such as `second_domain` are already expanded. The lambda passed to `listener.server->Get` is wrapped after its first parameter. The `redirect_to_verification` definition splits its parameter list differently from how the formatter would pack it. None of this is wrong, but it reflects hand formatting with no shared rule. The other sources have the same drift: `public:` and `private:` sit flush left, switch cases put their statements on the label line, and some string concatenations are wrapped by hand.

Rather than tidying these by eye, I want to run one formatter configuration over the whole tree and accept what it produces. It expands short functions into full bodies, indents access specifiers by two, puts each case statement on its own line, aligns chained ternaries, and re-packs arguments to the column limit. Hand edits would drift again over time. A single tool-driven pass gives a result anyone can reproduce, and it can later be checked automatically. I am not going to tune the configuration to match the existing one-liners, because consistency matters more here than keeping any particular local habit.

The risk is accidentally changing meaning, so I need to confirm that only whitespace and line breaks move. String literal contents must stay the same, including adjacent-literal concatenation in the HTML builders. The same goes for the percent-encoding condition, the lambda capture list `[this, is_quote]`, and the redirect URL composition. A comment-only anchor file in the UI library is also being moved in this sweep. I should check that nothing still refers to it at its old location before moving it.

For verification, the existing tests of the sample site should pass unchanged. That covers the redirect target, the escaping of HTML, and the thread list markup. Comparing the built objects, or at least the test output, before and after would pin down that behaviour is identical. A formatting check in the build is probably worth adding so the style does not erode again.